Changing schedules can freeze the window. Each add, edit or delete, and the rebuild of the timers at startup, runs systemctl on the GUI thread and waits for it, and systemctl can hang for seconds when the user manager is slow. Nothing is wrong with the list itself, but the program stalls. The store's calls should return at once and the system timers should catch up in the background, in the same order the changes were made. Tests need a way to wait until the timers have caught up before they check the unit files.

Right now the ScheduleStore constructor calls taskScheduler_->removeAllTasks() and then createTask for each enabled schedule, all directly. The add, update and delete paths probably call createTask and deleteTask the same way. WindowsTaskScheduler says it is for the GUI thread only, and every operation runs systemctl through the CommandRunner and waits for it. A slow user manager therefore blocks the GUI thread for as long as systemctl takes, and startup blocks too, because the store is constructed from instance().

I want one worker thread owned by the store that runs the timer jobs strictly in the order they are queued. Order is the key requirement: a delete followed by a re-add of the same id, or a removeAll followed by the creates, must not be reordered. A thread pool or QtConcurrent::run would not promise that order, so I'll write a small queue on a single QThread. It has to be a Qt thread because QProcess needs one. It uses a mutex, a wait condition and a deque. On destruction it drains what is already queued and then joins. In the store the queue is declared after taskScheduler_, so it is destroyed first and still-pending jobs never touch a deleted scheduler. The constructor posts the removeAll and the creates. A new queueCreateTask and queueDeleteTask replace the direct calls and do nothing when there is no scheduler. finishTaskChanges posts a job that releases a semaphore and waits on it, so a test can synchronise.

There are edge cases. WindowsTaskScheduler currently asks the user manager whether it is there when it is constructed. That query would still block the GUI thread, so it should move to the first operation behind a ready()/asked_ flag, and that first operation now runs on the worker thread. The scheduler is a QObject with signals, and it is now used from the worker thread. I'll need to check who connects to taskCreated and taskDeleted and make sure the connections are queued or otherwise thread-safe. The "failed to create" logging now happens on the worker thread too, so the no-manager test has to wait for the queue before it reads the log.

The existing tests read unit files right after a call, so each one needs finishTaskChanges before it asserts. The key test is timersFollowTheList. I'll give the fake systemctl a semaphore gate that blocks any call made off the GUI thread. It also records, in an atomic flag, whether any call ever ran on the GUI thread. With the gate closed, constructing the store must return while QZT_Schedule_9.timer is still on disk, which proves the constructor did not wait. Then the test releases the gate, finishes the queue, checks the same final unit files as before, and asserts at the end that systemctl was never called on the GUI thread. The flag is sticky, so a call on the GUI thread skips the gate rather than deadlocking, and the test fails on the assertion instead of hanging.